When the host automates the bar length or restores state in the short gap after the editor has picked an item itself but before that pick is written back, the editor's write-back overwrites the newer value. Box, processor and host then agree on the old item, and the host's change is lost. The newer change should stay and be shown on the next tick. A user's own pick should still always go through. The editor tests also time each step against the 200 ms tick, so they can fail on a slow or busy machine. They should count ticks instead.

Today the editor's timer polls takeTimeSignatureChange. On a change it maps getParameter(0) to an id and calls setSelectedId with sendNotificationAsync. The opening does the same. When that notification arrives, comboBoxChanged writes the selected item's value back through the host. Between the selection and the delivery there is a window. If the host calls setParameter or a state restore lands inside it, the delivery writes the older item over the newer one. The current test AChangeCrossingAWriteBackGivesWayToTheShownItem pins this down. After a tick shows 17/8, a host write of 1.0 ends with index 15 and the host told itemValue(15), so the host's own value is gone.

I want the opposite: a change that crosses the editor's own write-back is newer, so it stays. Its write already raised the change flag, so the next tick shows it and writes that item back once. For this, the editor has to remember what it asked the box to show and which processor index it read that from. I'll keep that as an optional pair set in one shared helper used by both the constructor and timerCallback. comboBoxChanged takes and clears it. It returns without writing when the box still holds the requested id and the processor's index has moved. Reading getTimeSignatureIndex right before the write keeps the gap for another thread as small as it can be. Both paths should read the index and map it through valueForIndex rather than read getParameter, so the comparison is against the same number. One simpler fix would be to always re-send the shown item, but that is the current bug. Another would be to drop the write-back on every tick, but the host would then never hear the item the editor settles on.

A user pick must not be swallowed. It replaces the requested id, so the id check fails and the pick is written, even if a host change landed just before. Ids without an item still need to work as before. Index 40, or values above 1 or below 0, show nothing, write 0.0, and the next tick shows 3/8. Closing must still drop a pending write-back.

The tests move off wall-clock budgets. The fixture opens the editor, checks that its timer runs with a 200 ms interval, and stops it. The test then calls tick() and drainQueue() itself. A helper takes one step per tick, checks the text on that very tick and exactly one value sent after draining, then gives three more ticks and expects nothing to move. That lets the host-automation table take the state-restore cases, including the old beyond-the-items test, and lets the opening table say what the opening shows and sends apart from later ticks. The crossing test covers automation and state after both the opening and a tick. In every case the host must hear nothing stale, the index must stay 15, and the next tick must show 17/8 and send itemValue(15). A separate test checks that a pick over the editor's own selection goes through. One test keeps the real timer running, using a long wait only as a hang guard, so the timer's wiring is still exercised.

ScopedEditor needs a timer() accessor. The no-logo test has to stop the timer, because a tick before its pick's delivery would now let the shown item win over the pick.

The concurrency test used to only pump. There the writers never pause, so tick write-backs will mostly give way and host.values could stay near empty. It should make user picks while it pumps and expect most of them written back. A tick can only replace a pick once per 200 ms, so at least half of the picks is a bound that holds. The thread-count wait should become a deadline that only guards against a hang.